The adjustments filter has no test showing that it gives the same bytes whatever number of workers it runs with. Its other tests run at the default worker count on small frames. A frame whose row count does not divide evenly among workers, or among the rows a worker takes at a time, could go wrong at a split and nothing would notice. We want a test that runs several representative settings through the filter with one worker and with several. It should check every pixel against plain, step-by-step maths. This should be done the same way as the other filters that already check themselves across worker counts.

The adjustments tests check a handful of hand-picked pixels against expected values, for example the limit blending by the special buffer, and they run at whatever worker count the environment gives. The glare tests already force VELA_WORKERS through a small RAII class that sets the variable and clears it on destruction. The bump capture and night tests are gaining the same kind of coverage. I want adjustments covered too. Rather than copy that class into a fourth file, I'll use the shared ForcedWorkers helper from tests/forced_workers.h, which the glare file now uses in place of its local Workers class.

For the frame I build 256 columns so the red channel takes every byte value. I use 67 rows, chosen so that no count of several workers, and no number of rows a worker takes at a time, splits them evenly. That means a remainder chunk always exists. Green, blue, alpha and the special buffer each get their own mix of x and y, so a worker that reads the wrong row or the wrong plane shows up as wrong bytes rather than matching by accident.

The expected bytes come from a step-by-step reference, adjustments_step_by_step::process. I run it through runImageFilter in an ImageFilterHandler with a copy of the Settings, with no flags. Settings supplies the line the real filter loads, so one struct describes both runs. I pick four cases. The first turns every operation on. The second uses the tables alone, with hue and saturation at 0. The third is a hue shift with desaturation. The fourth is full saturation and contrast limited by the special buffer, which matters because the special buffer is read per pixel and has to be indexed correctly in every chunk.

Each case runs the real filter through adjusted() with 1, 3 and 64 workers. With 64 workers there are only three more rows than workers, 67 against 64. A SCOPED_TRACE names the case and the worker count. The comparison covers the whole rgba buffer, so alpha is checked along with colour. The reference header still needs writing to match the line format the filter parses.